The generated video page only preloads the top playlist. After that, the browser waits for the player scripts before it asks for the lowest rung's playlist and the first segment, so the first frame shows up later than it needs to, most noticeably on slow links. The page should also request those first files early, alongside the player's files.

Right now WriteViewerFiles builds the VideoPage from the name, playlist, poster and thumbs, and PageHead emits one preload link, for the playlist only. hls.js starts on the first rung listed, which is the lowest. Its playlist and first segment are only fetched once the player has loaded. I'll give VideoPage a list of these first files and have PageHead emit one preload link per entry. To find them I read the lowest rung's playlist from disk with ReadPlaylist, or the single playlist when there are no rungs. I prefix the rung's folder name, since the page names files relative to itself.

There are some edge cases. If the first segment URI is absolute, either containing "://" or starting with "/", I skip it, because the rung prefix would make it wrong. An empty or unreadable playlist simply adds no segment. A browser with native HLS will fetch that segment twice, and I'll note that as an accepted cost. Every existing VideoPage initializer gets the new field. A test should check the order of the preload links, that they come before the script tags, and that each href is escaped.